Tests that open the fixed test port fail right away when another checkout's test run is already holding it. The test peer gives up on the first bind failure. When several checkouts share one machine, this causes spurious failures. The peer should wait for the port to become free, within a bounded time, and then work normally instead of failing on contention.

Right now the TestPeer constructor sets ok_ to true, creates the listener and UDP sockets, and binds them. If either bind fails it sets ok_ to false, and that is the end of it. The destructor closes the client, the listener and the UDP socket. Another checkout running the same tests can hold the port for a while, so a single attempt is too fragile. I want to move the socket setup into a private Open that returns ok_, and loop on it in the constructor until it succeeds or a 60-second steady_clock deadline passes, sleeping 250 ms between tries. Each failed attempt has to release what it opened before the next try. Otherwise half-opened sockets leak, or a bound listener blocks the rebind.

The cleanup from the destructor therefore becomes CloseAll, which the destructor calls. CloseAll must also reset listener_ and udp_ to -1. Without that, a second close would hit stale descriptors after a retry. Open resets ok_ to true on every attempt, so a past failure does not stick. If the deadline runs out, ok_ stays false, which matches today's result. The server harness and the default-port test get the same kind of retry, and the header needs the two private declarations. A test should check that a peer created while the port is held comes up ok once the port is released.